Several new pieces of interface text have no built-in English wording, so they cannot go through the message table and cannot be translated. These are the overall line in the progress window, the summary shown after a run with its "Open folder" button, and the short seconds format. They also include "Reset options" in the title menu, "Thumbnails" in the image list's context menu, the result preview's toggle and size label, the path edits' browse button, and the colour box's names and its "Custom..." item. Each of these needs English text so the interface is never blank and translators have a reference.

The function that returns built-in text switches on the message id and returns an empty string for any id it does not know. It covers the ids up to kMsgRunStopped. The header now declares ids from kMsgOverallProgress through kMsgColorLast, and new code already asks for them. RunMessages calls MessageText with kMsgSeconds, kMsgOverallProgress, kMsgOverallProgressStart and kMsgRunSummary, and fills in the placeholders. Without a case for each of these, those lines come back empty and the placeholder filling has nothing to work with. The fix is to add one case per id, with the English text taken from the header's comments.

The colour names sit in a block of twenty ids from kMsgColorFirst to kMsgColorLast, ordered as they appear in the colour box. I write each case as kMsgColorFirst plus an offset, so the switch follows that ordering, runs from Black to Medium Gray, and ends at offset 19. That matches kMsgColorLast, which is 64967. I could compute the names from an array indexed by id minus kMsgColorFirst, but a flat switch keeps every id's text searchable, which matters when someone looks up a translation's reference. The placeholder order has to match what the callers pass. kMsgOverallProgress takes three %d values and then %s for the time left; the start variant drops the %s, because SecondsLeft gives nothing before enough pictures are done. kMsgRunSummary takes two %d values and then the duration. kMsgResultInfo takes the pixel size and then the file size, both as %s.

A test should check that every id from kMsgOverallProgress through kMsgColorLast returns non-empty text. It should also check that the %d and %s placeholders in each text come in the same order as the arguments its callers pass. Whoever builds the colour box probably indexes these names in the same order as its colour list, so that list still needs a look to make sure the two stay in step.